Several UI source files no longer match the project's current formatting rules. Statements in the new-internet-game wizard pages (the page checks, the battlefield store, the join radio buttons), the game details dialog, the battlefield list and their tests are wrapped for a wider column than the formatter now enforces. Running the formatter rewraps them, so every unrelated edit picks up whitespace noise and a format check would flag the files. Bring these files in line with the current formatter output so that they reformat cleanly, without changing any behaviour, text or layout.

These files were wrapped under a wider line limit than the one the formatter now uses. In the wizard page file, `CheckNamePage` builds a `PageProblem` with the "Sie dürfen nur Zahlen oder Buchstaben…" message on one long line. `CheckPlayerPage` does the same with the "Ein solches Spiel benötigt %1 Spieler!" message. `CNewInternetGameNamePage::Store` puts the whole battlefield ternary after one break, `Check` passes the hours arguments in a split that no longer fits, and the two "Nur Spieler mit meinem Rang…" radio rows sit on single overlong lines. Nothing here is wrong at run time. The code simply is not what the formatter would produce, so it differs from the formatter's output.

The fix is to rerun the formatter and accept its output, not to hand-wrap a few lines. Hand edits would drift from the tool again and would not cover the other files that have the same problem: the details dialog's `addRow` calls and tree items, the battlefield list's status label and download call, and the test expectations. Some places go the other way. The battlefield list's status `QLabel` construction gets joined onto fewer lines, and the `DownloadBattlefieldFile` call is rebroken at a different point, because the formatter's preferred break points moved. Only a formatter pass gives both directions consistently. I will keep the run to these files so the change stays reviewable as pure whitespace.

This has to stay layout-only. Every `QStringLiteral` text must stay exactly the same, including the umlauts and the literals that are already split across adjacent pieces, such as the "Allierten Spiel" tooltip. The tests compare these strings exactly. In the test file, the `"M\xFC" "hle"` element of the good-names list gets split onto separate lines. The two adjacent literals must stay separate, because joining them into one would be more than a layout change. Argument order, object names like "joinAbove", "joinBelow", "gameName" and "maxPlayers", and the ternaries' branches must not change. In `Store`, the battlefield hint comparison still yields an empty string when the field holds the hint text and the converted text otherwise, now with the `?` and `:` on their own lines.

Nothing else has to change in logic. I should check that the formatter configuration the project uses is the one I run with, and that no other sources in the tree are left unformatted. Otherwise the next person's edit will bring the same churn.

No new tests are needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged, especially the details tests that compare tooltip and status texts exactly and the safe-battlefield-name cases. Running the formatter over these files a second time should produce no changes.